Saving settings fails with "its folder could not be synced" on file systems that do not support syncing a directory. The file has already been renamed into place, so the save should count as successful there instead of reporting an error to the user.

SettingsFile::write ends by opening the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calling fsync on it, so that the rename is durable. Today any failure, whether of open or of fsync, sets *error to "its folder could not be synced" and the write fails. Some file systems simply refuse fsync on a directory with EINVAL. On those, the write has already done everything that can be done, so failing the whole save over it is wrong.

I keep the open failure fatal and only let fsync's EINVAL through. Other fsync errors such as EIO still mean real trouble and keep failing. I read errno right after fsync, before anything else can change it. When EINVAL is let through, the code should still close folder_fd and carry on. That cleanup path still needs a look. A test would make fsync return EINVAL and expect success. It would also make it return EIO and expect the error text.